The shared core module, which should stay Qt-widget-agnostic, currently pulls in QColor to map log colours to screen colours. It also lives under the app directory. Move the colour mapping to the window that draws the log, and let the core headers be included from their new location. The window tests must follow.

The window test includes "app/core/Defaults.h" and builds its expected log colours with the free function toQColor, which today sits in the shared core header next to the LogColor enum. That header includes QColor only for this one function. The core headers are moving so that they are included as "core/...". The mapping moves onto SolverWindow as a static color(LogColor), which returns an invalid QColor for plain. The window's insertPendingLines already calls it, so the test should ask the window the same way rather than keep its own copy of the RGB values. Then the test pins exactly what the log is painted with.

In this test I only need to update the include path and swap toQColor(RED/GREEN/YELLOW) for SolverWindow::color(...). The expectation for "plain one" stays an empty QColor(), which matches the plain case. Other tests that include Defaults.h need the same path change. Any remaining callers of toQColor or ansiColor still need a look.